The test support folder holds fakes that only one test file uses. The framebuffer I2C fake is one of them: only the Intel DDC tests need it, yet it lives in its own shared header. A reader has to jump between files to see what the tests script and record. I want each single-use fake defined inside the test that uses it, kept small, and limited to what that test asks for. The Intel DDC tests must still pin down the same request records, bus-walking order and connection cleanup as they do today.

Today the Intel DDC tests include a shared fake for the framebuffer I2C buses. The harness wires it up through the registry. It maps the external display's unit to the fake's `entryID` and also maps unit 0 to 99. Each recorded send is read through named fields, `bus` and `request`. The fake scripts, per bus, whether the bus opens, what the send call returns, what result it leaves in the request, and which reply buffer it hands back. It also counts open connections, and `releasedEverything()` checks that count at the end. This test file is the only consumer, so I am moving the fake into the file's anonymous namespace and including `platform/FramebufferI2C.h` directly. The same tidy-up applies to another single-use fake, the screen list. It moves next to its user, while the AV service locator and bus move into the shared `support/FakeAVService.h` header.

The local fake only needs what these tests use. `busCount` reports a scripted result and the number of buses. `openBus` records the bus number and either hands back a connection or null. The connection raises the open count on construction, lowers it in the destructor, and records each request. It writes the scripted transfer result into the request and copies in the scripted reply only when one is set. That last rule matters: the request-shape test expects the handed-over reply buffer to be eleven zero bytes. The copy must therefore happen after the request is recorded, which is how the new `send` is ordered. For the sent log, a pair of bus number and request is enough. The accesses become `.first` and `.second`, which costs little readability given the comment on the member.

The new fake ignores the `RegistryService` argument, so it has no entry ID to match. The harness only needs a non-zero service entry for the external display's unit, and 1 will do. I am dropping the unit-0 entry of 99. Whether "SupportsOnlyExternalDisplaysWhoseFramebufferHasBuses" relied on the built-in display having a service entry still needs a look. If it did, that test should get the entry back itself rather than through the harness default.

The bad-reply check currently loops over two replies. One is a full-length reply with altered bytes. The other is a reply cut to its first seven bytes. The point of that block is routing: a bad answer from the first bus that answers fails the read, and the second bus is never opened. One bad reply pins that down. I am keeping a single case, the valid reply minus its last byte. Reply parsing itself is probably exercised more directly elsewhere, and I should confirm that before dropping the altered-bytes case. The expected message stays "Failed to read VCP 0x10 for display 7.", and `opened` must still equal just bus 0.

With `bad` no longer scoped inside a loop, its release check joins the final loop alongside `h`, `failing` and `deaf`. That keeps one place asserting that every connection was closed. The check matters: a connection leaked on the failure path would show up as a non-zero open count.

The tests should still pin down several things. The get request goes out with address 0x6E and the reply type the interfaces announce. The set asks for no reply. Buses are walked in order until one answers, with `opened` recording {0, 1, 0, 1} across a read and a write. A deaf setup tries every bus once per request. Every harness ends with no open connections. The other test files need matching include edits where their fakes moved.